After a menu round's refresh, a network client's option sliders still sit where they were when the client's manager record was made. The commitment slider and the training-units slider do not follow figures the server has since changed. The refresh hook for client scroll positions exists but does nothing. When the refresh runs on a client, both knobs should match the server's current figures. The commitment knob shows 100 minus the club's option value, kept on 1..99. The training knob shows the total of the planned training units, kept on 0..45. On the server nothing should move.

Today `Manager_Internet_Client_Scrollpos_Refresh` is an empty function. The only place that sets the commitment slider is `Manager_Neuer_Mitspieler`. It stores 100 minus the club's `TEAM_OPTION` value, clamped to 1..99, as the icon status. It then calls `Menue_Wert_In_Scrollpos_Umrechnen` so the button's position follows when the slider is on screen. The training-units knob is not derived from the plan at that point either. On a client, the server can change the option value or the training plan between rounds, and the stored positions go stale. I want the refresh to do what record creation does for commitment and to apply the same treatment to training units. For training, I sum the `MANAGER_TRAININGSARTEN` entries from `Team_Zeiger(TEAM_TRAINING, ...)` and clamp the total to 0..45.

I don't want a second copy of the commitment logic, so I'm pulling it into a small helper. `Manager_Neuer_Mitspieler` and the refresh will both call it. The helper reads the option value once. The refresh should act only when `ist_client()` holds and there is a manager for `Aktuelles_Team`. The server's own copies already are the figures, so touching them there is pointless. If the training pointer comes back null, I leave that knob alone after setting commitment.

The test creates a manager for club 3 and sets the option to 30. Its plan is seven 5s, a 4 and a 1, so the units total 40. It first asserts that the stored knobs are not already 70 and 40. With `Netz_Rolle` at 3 (server), a refresh must leave them unchanged. As a client (`Netz_Rolle` 1), they must become 70 and 40. For the edges, the test writes the figures with `Netz_Rolle` 2, which is probably needed to reach the shared copy. An option of 0 must pin the commitment knob at 99, and 100 must pin it at 1. A plan of nine 5s gives 45, the top of the training range. The test resets `Aktuelles_Team` to -1 at the end so later tests are not affected.